The coding screen looks different from the other list screens. Its "jetzt kodieren" button sits inside the screen's side margins, while other screens now put their action buttons in a full-width row at the foot. This screen should match them. The write button should span the screen, and its place must stay reserved when it is hidden, so the list doesn't jump. The parameter section headers should also look like the standard section headers elsewhere. The K-Line warning on the compatibility check currently appears as a long title with no message. It should have a short title with the explanation as the message.

Today the Coding_Screen constructor puts descriptionTV, theCodingValuesTableView and doCodingBtn_CodingsForECU straight into v3. That layout carries the screen's side margins, so the button is inset like the text. To keep its place while hidden, the button gets a hand-built size policy with setRetainSizeWhenHidden. Several other screens are moving off this kind of per-screen QHBoxLayout and size-policy code. DialogSelectBackupForRestoreVC, Select_ParameterVC, SelectParameter_Screen, the fault list screens and the disclaimer all move to a ButtonRow, created with ButtonRow::atFootOf and filled with addButton/addWrapButton. This screen is the odd one out.

I can't use ButtonRow::atFootOf directly here. The button lives in view_codingsForECU, a sub-view with its own v3, not at the foot of the whole screen. So I create a ButtonRow on view_codingsForECU myself and hand it the existing button through addButton. The row has to span the view, which means v3's side margins must go to zero. I keep its top margin as it is and drop the bottom one, presumably because the row brings its own spacing. The description and the list still need their inset. I put them in an inner QVBoxLayout with Style::kMargin on the sides and v3's own spacing, and give it stretch 1 so the list still takes the spare height. I'm assuming ButtonRow keeps hidden buttons' places, since the other screens dropped their retain-size code when they moved to it. If so, the explicit keepPlace code here can go. I should confirm that in ButtonRow before relying on it, because the comment about the notice filling the band below the list depends on it.

headerViewForSection currently makes each SectionHeader word-wrap and overrides its height limits and contents margins. That gives this screen taller, differently padded headers than the others. I want the plain SectionHeader. Long parameter names will no longer wrap onto several lines, and I'm accepting that for a consistent look. It's probably worth checking how SectionHeader handles text too long for its width.

The K-Line alert passes the whole German paragraph as the title and an empty message. I'm adding a short title, "Kodieren per WIFI Adapter", and moving the paragraph into the message slot. That matches how other alerts call AlertView::show, for example tellBusy with "Information" and a sentence. Both strings go through tr_, so a translation entry is probably needed for the new title.

For tests: on the codings view, the write button's width should equal the view's width, or at least reach past the description's inset edges. Hiding the button must not move or resize theCodingValuesTableView. The description and list must keep their Style::kMargin inset. A section header for a long parameter name should have the same height as the standard SectionHeader. On a K-Line car, checkCodingCompatibilityBtn_tapped should show an alert with the new title and the full explanation as its message, with one "OK" button.